Background subfolder listings currently look up the system folders (mounts) on a thread-pool worker. The mount table they come from belongs to the requesting thread, so reading it from the worker is unsound. Listings should still hide or show system folders correctly, without touching that table off its owning thread.

Right now `ReadSubfolderNames` builds a fresh `TSystemFolders()` inline and hands it to `ListSubFolders`. That runs inside the lambda submitted to `QThreadPool::globalInstance()`, so the mount lookup happens on a pool worker. The table it reads belongs to the thread that issues the request, so the worker reads state it does not own. I'll have `ReadSubfolderNames` take a `const TSystemFolders&` and construct the `TSystemFolders` in the lambda's capture list. Capture initialisers run in the requesting thread, and the worker then only reads its own copy. Taking the lookup out of `ReadSubfolderNames` altogether would mean threading it through by hand anyway, and locking the table would be heavier. Capturing by value also keeps things right when the request outlives later mount changes: the snapshot matches the moment of the request. This probably assumes `TSystemFolders` copies cleanly.

Any other callers of `ReadSubfolderNames` need to pass a value too, and I still need to look for them. A test should request a listing with `key.System` both off and on and check that mount folders are filtered or included as expected. Ideally it would also show that the worker does not construct `TSystemFolders` itself.